Macro expansion during text copying goes through its own expander, separate from the macro table's expansion. Two copies of the substitution rules can drift apart, and a fuzz check exists only to keep them matching. Text copying should use the table's one expansion, giving the same results.

Today `TextFilter::Begin` snapshots `app.macros` into `expander_`, on the grounds that the table cannot change during a copy. `NextChunk` then expands each sized chunk through it into `expanded_`, with `bytes_left_` as the length. `MacroTable::Expand` only accepts NUL-terminated input and tries every row at each byte. The fuzzer's `CheckExpander` exists only to prove the two agree.

I'll give `MacroTable` a sized `Expand` that stops at `size` or at a NUL and reports the output length. It keeps name and value lengths from `Define` and a per-first-byte filter so plain runs are copied in bulk. The string form becomes a wrapper over it. `TextFilter` then calls `app_->macros` directly, and I drop the member, its include and `CheckExpander`. Edge cases: a name running past `size` must not match, and a redefinition updates the stored value length. Output that is too long must be cut to what fits and never write past the buffer. Tests should compare random tables and texts against a plain reference and pin down that a NUL ends sized input.